In the primary-side calculation, the flyback and RCC variants each carry their own copy of the same on-current computation: input current Is, magnetising current Im, Ip1 and the peak current Ipk. The two copies have to be edited in step, and a fix made in one can easily miss the other. I want a single place that computes these four currents for both variants, so they stay in agreement. Every value written to the sheet, and the order in which it is written, must stay exactly as it is today.

Today `runFlyback` and `runRcc` both compute the same four currents. If txtudc is above zero, txtis is set to txtpint divided by Udc. If Txtton is above zero, txtim is set to Is × Txtts / Ton. Then txtip1 is set to half of Im, and txtipk to Ip1 times txtipkip1, all with two decimals. After that the two variants diverge. Flyback sets txtdi to Ipk − Ip1. RCC first forces the ratio text to "4", and afterwards copies Ipk into txtdi as formatted text. Both then call `writeInductance`.

I'll move the shared block into a private `writeOnCurrents` member, declared in the header beside `writeInductance` with a short comment, and call it from both variants. A single function that also took the ratio as a parameter is another option the code suggests. I'm not doing that, because RCC writes the ratio into the sheet before computing, and as the existing comment warns, that write can set off a nested run of the whole computation. That write has to stay where it is in `runRcc`. The helper then reads the ratio back from the sheet as before, so with a ratio of 4, Ipk comes out as 2 × Im. The txtdi lines stay in each variant because they differ.

A test should fix the sheet outputs for both variants with typical inputs. It should also cover Udc and Ton at zero, where Is and Im keep their earlier values. For RCC it should check that txtdi equals the text of Ipk, and that the result is the same whether or not the ratio field already held "4".